Some source lines in the level format header run past the project's column limit, so the formatter reports them and they read badly in side-by-side views. The KQSERIALIZE_FIELDS declarations for the mesh and capsule records need to be laid out the way the formatter expects, with no change in behaviour or in the serialized layout.

The KQSERIALIZE_FIELDS declarations for BinaryLevelMesh and BinaryLevelCapsule each sit on one long line that lists every KQ_FIELD, and both exceed the column limit the formatter enforces. The fix is only a line break after ModelName in the mesh record and after Radius in the capsule record, with the remaining field indented to line up after the opening parenthesis. This matches the formatter's own output. I leave the macro and the field lists alone: the order of Entity, LocalMatrix, ModelName and Materials, and of Entity, LocalMatrix, Radius and HalfHeight, stays the same, so the serialized layout does not change.

The same formatting pass also re-wraps long calls and lists in the populator, the level loader and the level tests, and puts the foundation includes in sorted order. That work is separate and is also formatting only. No test changes are needed, because nothing observable changes; the existing level round-trip tests only have to keep passing.